Log downloads over the serial line get cut off when a transmitter streams without pausing for more than five minutes. At the line's speed that is only a few megabytes, yet the size cap lets a log reach 128 MiB. So a perfectly normal log, well inside the size limit, fails with a timeout just because the line is slow. The time limit on a quiet-period reply should agree with the size limit, so that any reply that fits in size can also arrive in time.

Today ReplyFramer bounds a quiet-period reply two ways. The size bound is maxQuietReplyBytes (128 MiB), checked in receive. The time bound is a fixed quietReplyLimitSeconds of 300 s, which receiveQuiet turns into the deadline_ start, counted from sinceWritten_. The two limits are unrelated. At SerialLine::bytesPerSecond, 300 s carries only a few MB, so the time limit fires long before the size limit could matter. A continuous log stream is killed as a timeout.

I'll derive the time from the size. The limit becomes the first-byte wait, plus sizeLimit divided by the line's speed, plus the command's quiet period, which I take from LogCommands::rule(quietCommand_). The other option is simply raising the constant, but it could drift out of step with the size cap or the line speed again. A formula keeps the two bounds tied. For 128 MiB that comes to hours, and it is still bounded.

Tests can't wait hours, so the constructor takes the size limit, defaulting to maxQuietReplyBytes. The framer keeps it in sizeLimit_, and both the overflow check and the large-reply reserve use it in place of the constant. I also want to pin the length-framed limit against the line speed with a static_assert. The tests need:
- the never-pausing trickle test moved onto a small-limit framer;
- the real-clock bound table given a per-case size limit;
- the flood case no longer expecting a leftover timeout on the default framer;
- a new test that streams at line speed for over 300 s and gets the whole reply.

Other users of the old constant probably need a look.